Member check names typed into the member grid can apparently contain an ASCII comma, though point names with one are refused. A comma there would probably break the comma-separated data file. Such a name should be refused with the same message, and a full-width comma should still be accepted.

The existing test already covers point names in the second member check. Typing a comma there shows the comma message, and the stored point name stays as it was. The member name column of the member grid (column 7) probably needs the same guard, because the file is written with commas between fields. When FillMemberGrid reads the grid back, it should refuse a name containing an ASCII comma, show the shared message and keep the old name.

I want the test to pin down the refusal as well as the boundary. A name like "C，1" uses the full-width comma. That is a multibyte Shift-JIS character, not the 0x2C byte, so it must pass with no message and be stored exactly as typed. The check should look for the single-byte comma only and not match any byte inside a double-byte character. I will add the case to the same test, reusing the message hook and the `shown` variable.